The hourglass (enveloping) worm program does not cut one tooth space. Each level's G32 infeed is fed at that level's own chordal pitch, for example F9.41509, so the infeed ends part-way through a turn. The G2 arc fed per turn after it then starts wherever the infeed left the spindle, and that angle changes from level to level. Every arc on every level should start at the same spindle angle, whether the controller reads an X-only lead on the diameter or on the radius. No infeed should be faster than the arc it leads into.

Today every level writes the same feed twice. "G32 U-20. F<p> Q360000" and the arc that follows both use the chordal pitch p of that level, for example F9.41509 on the last level and F9.36017 on the first. Because a move fed per turn that follows a thread continues from the spindle angle the thread ended at, the arc starts at Q plus 20/p turns. With p near 9.4 that is about 2.12 turns, which is not whole. Since p differs from level to level, each arc begins at a different angle, and the levels cut beside each other instead of in one space.

I want the infeed to end on a whole turn whatever p is. The lead also has to survive both readings of an X-only lead. U-20 is 20 turns' worth of lead on the diameter but only 10 on the radius. So 20/lead must be an even number, which makes the radius reading a whole number too. The lead must also not be faster than the arc it feeds into. I take the largest value of the series 10, 5, 2, 1, 0.5, 0.2, 0.1 and onward that is not above the smallest level's chordal pitch. The first level, at R = 59.65, has the smallest pitch. Every value in the series divides 20 an even number of times, and 10 gives the fewest turns, two. I use one lead for every level rather than one per level, so the infeed lines are identical. One lead also keeps the rule easy to state.

Another approach the code suggests is to keep p and adjust Q on each level to cancel the fractional turn. That would depend on which reading the controller uses, since the fraction differs between diameter and radius. It would also hide the dependence on the lead inside a start-angle offset. A round, even lead sidesteps both problems. The arc feed stays at p, so G2 words such as F9.36017 are unchanged.

For edge cases, a coarse worm like 27 teeth (p about 13.9) caps the lead at 10. Fine worms step down through 1 (200 teeth, p 1.874) and 0.1 (2000 teeth, p 0.187). A nonsense tooth count such as 0.75 gives a negative pitch. There the series must stop at the finest lead the writer can print, which I take to be 0.0001, instead of looping forever or writing 0. A fractional count like 40.5 is still used as entered, but it now shows only in the arc's F word.

In the tests, the expected infeed lines change to F5. in the worked example and in the last-level table. The fractional-tooth test moves to line 5 and matches only the arc's trailing F9.24485. A new table-driven test runs 40, 27, 200, 2000 and 0.75 teeth. It checks that every fifth line from line 4 equals the expected infeed. The lathe model probably also needs a check that each arc starts at one spindle angle under both lead readings, for the realistic forms and for a program typed on the keypad. That check depends on the model tracking spindle angle and on which reading of an X-only lead it uses, which still needs a look.